Reading a large network file from Python can take seconds, and the only feedback is silence until it finishes. Scoring already accepts a `progress` callback. `read_network` should accept one too. It should report bytes of the file read against the file's size, about twice a second, and once more at the end, so callers can show a progress bar.

Right now the progress tick lives with the scoring code. It is tied to `work_progress` and takes its start time from inside the tick. That means reading a file cannot reuse it, because there the counts come from an atomic file position and the file size, not from done/total counters. I want the throttling, which is at most one call per half second and none when progress is None, to sit next to `run_interruptibly`. What differs between callers is the counts, so I'll have each caller pass a callable that returns a (done, total) pair as uint64s. The elapsed-time clock also moves out into a small object that the caller owns. That way the reader can send its final progress(size, size, seconds) call using the same clock.

The lambda captures `progress` and `clock` by reference. Both have to outlive `run_interruptibly`, and in both callers they are locals that do. Scoring should keep its old behaviour, reading done and then total. For reading, position can go backward when a format probes the start again, so the caller should clamp to the furthest position seen and to the size. Tests should cover these cases. A None callback gives no calls. A pipe, where the size is 0, gives no calls. A regular file ends with exactly done == total.